Saving a setting reports "could not be written" when the settings file was unreadable before the save, even though the save replaces that file and succeeds. The false warning should stop, while real write failures still produce it, so the trace stays trustworthy.

Today CAppProp::WriteSetting opens a QSettings, sets the value inside the section group, syncs, and traces an error whenever status() is not NoError. The trouble is that a QSettings object keeps the first error it met. If the existing file did not parse, the object is already in an error state when it is opened. The write then replaces the file, but status() still reports the old parse error, so the trace fires anyway.

I keep the first attempt as it is and return early when it reports no error. Otherwise I let that object go out of scope so it finishes writing, then open a fresh QSettings on the same organisation and application and read the key back in the section. Only if this new object has an error, or the value is invalid, or its string differs from the text, do I trace the failure. Clearing the status is not an option, since QSettings has no way to reset it. A test should start from a corrupt settings file, write a value, and check that no trace appears and the value reads back. A second test with a truly unwritable file should still get the message.